When a held note's decay reaches the sustain level exactly at the first sample of a block, the envelope fills the rest of that block with the decay's last value instead of the sustain level. The output then no longer matches sample-by-sample processing bit for bit. The envelope should hold the correct sustain value in every such block, whether the decay ends on the block's first or second sample, and for both forms of the companion output.

In `beginBlock`, when the smoothers have settled, the `repeatedSamples` part is resting and every gate code in the block is the same, I render sample 0 and store the state. If the stage is then sustain with the gate held, or finished with the gate off and the envelope at zero, I fill samples 1 to n-1 with `out[0]` and `companion[0]`. The flaw is that sample 0 can be the sample that enters the sustain stage. Its output is still the decay's last value, yet the stage check passes afterwards, so that stale value gets copied across the whole block.

The stage test on its own cannot tell "this sample was already resting" from "this sample just arrived". So I render two samples, keep a copy of the state after the first, and compare the two states. Each sample is a pure function of the state and the gate code, so if sample 1 leaves the state exactly as sample 0 did, every later sample repeats sample 1. I fill from `out[1]` and `companion[1]` starting at index 2, and otherwise continue from 2. This one comparison replaces both hand-written stage conditions. It needs `n > 1`, and it needs a bitwise `operator==` on `State` using memcmp, with a static_assert that the struct has no padding so the comparison is meaningful.

Separately, the entry point here becomes `processStep`, which is probably called by a base `process` and is now protected along with `isAtRest` and `rest`. Its callers and test probes need a look. A test should find the sample where the decay enters sustain, align a block boundary to land 0 or 1 samples before it, and compare every sample bit for bit against a reference, for both companion forms.